Redo today answers only to whatever key the desktop's standard Redo binding happens to be. People coming from other editors expect both Ctrl+Shift+Z and Ctrl+Y to redo, and on some desktops one of them does nothing. Undo with Ctrl+Z, then redo with either key, should work everywhere. A test should make sure both redo keys keep working.

The Edit menu's redo command is registered through addCommand with QKeySequence::Redo. That gives only the platform's own bindings, which on some desktops name just one of Ctrl+Shift+Z or Ctrl+Y, so there the other key does nothing. The fix is to take the "buttonRedoClick:" action from actions_ after it is added. I start from QKeySequence::keyBindings(QKeySequence::Redo) and append each of Ctrl+Shift+Z and Ctrl+Y only if it is not already there, then call setShortcuts. I could hard-code the two keys and drop the platform list, but that would lose any extra binding the desktop provides. The duplicate check matters because a sequence listed twice makes the shortcut ambiguous, and then it fires nothing. A comment says so, so nobody "simplifies" it away. Undo stays on QKeySequence::Undo.

The KeysWindow test draws one stroke on the canvas with a mouse press, move and release. It then asserts that undoActionName is "Paint". For each redo key in turn, it sends Ctrl+Z and checks that the undo name is empty and the redo name is "Paint". It then sends the redo key and checks that "Paint" is back on the undo side. The failure message names the key sequence so a broken binding is easy to spot. Because each round undoes first, the two keys are tested on their own.